In the comparison helper that the insertion-sort visualizer and its counting variants share, the parameters `i` and `j` hold values. Right beside them, `index_i` and `index_j` hold positions, and `Show(op, i, j)` uses `i` and `j` for positions too. This makes it easy to pass or compare the wrong thing. The value parameters should read as values, with no change in behaviour.

Today `IsLess` takes `index_i`, `index_j`, `i` and `j`. It returns `index_j > 0 && i < j`, where `i` and `j` are the value being inserted and the value at `index_j`. The steps it then shows, `steps.Show(opSelect, index_i, index_j)` and `opCompare`, use positions. The `Show` callback's own parameters are also named `i` and `j` and also mean positions. So one short name means two different things inside one function. I rename the template's value parameters to `x` and `y` and say in the comment which one is which. I keep the old `ISLESS` declaration with `i` and `j`, because that is how the routine has always named them, and document that they are values there. Renaming that as well would break its familiar signature for no gain.

The callers need the same treatment. `Frames::IsLess` and the `OrEqual` test take `x` and `y`. `Counted` passes `inserted` and `compared`, which reads clearly at the call site. Nothing else changes: the result is still computed before any step is shown, and the `index_j > 0` guard stays. Existing tests on comparison results and move counts should still pass unchanged.